The message framer splits lobby traffic wrongly when a user-typed field starts with "END". A user ID such as "ENDO" turns "AddFriends|ENDO,0, 1,…|END" into a short message plus stray text. The bare notices "LogOut", "Dead" and "LOGOUT" never frame on their own. A chat line that runs to the end of the data goes out at once, even when its rest is still arriving.

I want lobby messages to end where they really end. A message that only looks complete should wait for more data. If nothing more comes for a while, its owner should be able to call flush() and take the message as it stands.

Today every lobby kind is a Marker message, and markerMessage ends it at the first "|END" after the keyword. Lobby fields hold what users typed, so an ID or password beginning with "END" produces a false end. openMessage, used for chat lines and other messages with no end of their own, reports the data read so far as a complete message. The only exceptions are a trailing odd byte or a message that is nothing but its keyword. So a line cut by a read boundary goes out in pieces. "LogOut", "Dead" and "LOGOUT" also go through markerMessage looking for "|END", so the keyword alone just waits.

A marker alone cannot decide the end, so I plan two changes. First, a "|END" ends the message only where the start of a known message follows it, or nothing does. Second, I will give each lobby kind a field count, fieldsAtLeast and fieldsAtMost. With nothing after the marker, a message with all its fields is Complete. With fewer fields, or where more are allowed, it is only Likely. I considered requiring a following keyword every time, but the last message on a quiet connection has nothing after it, so it would never come out. A pure timeout would also handle that, but it would delay every message that is plainly complete. Counting fields keeps the common case immediate and holds back only the ambiguous one.

To carry this, Found gets three states: Incomplete, Likely and Complete. feed and a new flush share one loop, take(flushing). When not flushing, that loop stops on a Likely message and reports holding in the Result. flush() takes the Likely message, while an Incomplete one stays. openMessage now returns Likely instead of complete, so held chat lines come out through flush too. Owners probably need a quiet timer that calls flush(); that code still needs a look. On refusal, holding is cleared along with the buffers.

countedMessage starts counting fields right after the keyword's own "|", or after the "|" that follows a bare keyword. A marker that begins before the fields, as in "HisNone|END", counts as zero fields. As the scan moves from marker to marker, it counts bars incrementally. When the marker ends the data and a trailing odd byte remains, the result is Incomplete. If the text after a marker might still become a keyword, the message waits. bareMessage covers the kinds that may stand alone. The keyword at the very end is Likely. A following "|" hands over to counting, and a following keyword ends the message at once. Anything else, as in "Deadline", means it was not this keyword at all: it becomes unknown text through openMessage.

Rescanning after new data has to reach back far enough to see a marker followed by a keyword that the end of the data cut off. So overlap_ becomes the longest keyword, plus one when a digit follows it, plus the longest marker, plus one. The old maximum of keyword+2 and endText+1 no longer covers that case. The header and MessageKind documentation describe the new fields and mayStandAlone. The framing rules gain field counts, and the more specific "GameMsg|Battle|", "ShutDown" and "NotStart" variants go before plain "GameMsg|".

Tests should cover several cases:
- "AddFriends|END" followed by "O,0, 1,…|END" arriving in a later feed yields one message.
- A complete message with all its fields comes out without holding.
- A short one is held until flush.
- "LogOut" alone is held and flushed, while "LogOut|END" and "LogOut" followed by another keyword frame directly.
- "Deadline" is unknown text.
- A trailing odd byte keeps flush from taking anything.
- After a refusal, flush still reports refused.